When a volume of a multi-volume set is missing, the installer can pick up the wrong file in its place and unpack from it. This can be the third volume renamed or copied over the second, a text file or a FIFO under the second's name, or a copy sitting at the same path on a RAM disk. Only a volume that really follows the previous one should ever be unpacked from. Anything else should bring up the prompt for that volume again until the user cancels, and the run should then stop with a volume open error. A whole set whose first volume ends exactly at an entry's end must still unpack.

The existing test only covers one narrow path. It calls `ChangeVolume` directly with `VolumeAsk` on a `game.part2.rar` that merely exists, and it checks three things: the disk prompt appears, OK returns 1 and Cancel returns 0, and the volume name comes back unchanged. That never asks whether a file at the volume's place is actually the next volume. It also never runs the real search across media. I want end-to-end runs through `ExtractionFixture` instead, so both the search and the prompt loop are exercised.

The hard case is a set where the library cannot tell on its own. I need a fixture, `endingAtAnEntrysEnd`, that packs three stored entries of 866, 700 and 500 bytes with `-v1k -m0 -qo+`. It asserts that there are exactly three volumes, that part1 holds a.bin whole, and that part2 does not mention "a.bin". This means rar padded the first volume because the next header did not fit, so nothing carries over and only the volume numbers show the order. The fixture also keeps a copy of the second volume as "second-kept", which lets me build the swapped case. `QCOMPARE` and `QVERIFY` only return from the function they sit in, so the checks go inside an immediately invoked lambda that returns void.

The data-driven test covers six cases at the second's place: second and third swapped, third copied over the second, third renamed into the second's name, a plain text file, a FIFO, and nothing there with the third offered once at the prompt. In every case the outcome should be the same. A.bin alone is unpacked, the run stops with "Volume open error", and `diskPrompt(second)` is shown once, or twice in the offered case. The responder writes the third's bytes at the first prompt and cancels from the second prompt on. The FIFO case matters because opening one can block for good, so I need `mkfifo` and therefore `<sys/stat.h>`. Without that protection this case would probably hang rather than fail.

RAM disks need their own guard. `Medium` currently always mounts a tmpfs with source "test-medium", which the drive list takes for a stick. I'll give it an optional file-system name. With one given, it mounts under source "test-ram-disk" as tmpfs or ramfs, so the drive list sees a RAM disk as it is. The test puts part1 on a "GAME_CD1" medium and copies part2 into "setup" on both RAM disks, then removes part2 from the release. It expects exactly one prompt, for the path on the first medium, and a volume open error after Cancel. If any of these mounts fails, the test skips with `CannotMount`. I still need to confirm that ramfs accepts the same "size=4m,mode=755" options, or the skip will hide the case.

A check on volume order could easily throw out a genuine padded set. The control test `aSetEndingAtAnEntrysEndIsUnpacked` guards against that. It runs the untouched set and expects no boxes, all three entries unpacked, and a finish at "Unpacking > game.part3.rar".

The production side changes alongside this. Volumes are held before they are opened, a later volume's presence is passed into the volume check, and the left volume is checked only once. The tests should only pin down the observable prompts, the unpacked files and the final status, not that machinery. I still need to check that `ShownBoxes` accepts a count-and-value constructor and that the boxes' `responder` hook exists as I use it.